While a solve is running, the history window still lets me type a formula and press 式入力, and the paste action stays available. The formula then runs on the cube in the middle of the solve, and the box is cleared as if it had been accepted. Typed formulas should go through the same path as other cube-changing input. When one is refused, the text must stay in the box so nothing is lost. The box, its button and paste should be unavailable while input is locked. It should also be possible to save the history list as part of a restore point and rebuild it from one.

At present, cmdNYURYOK_Click parses the box and returns early if there are no tokens. Otherwise it calls run_ with r.Formula() and clears Text1 unconditionally. run_ is a std::function returning void, so the window cannot learn whether the main window accepted the formula. Text1 and cmdNYURYOK are never disabled. In UpdateActions, mnuPaste is enabled whenever the clipboard holds text. Nothing on the window side stops a formula from being handed over during a solve, and if the main window ignores it the typed text is lost anyway.

I'll change run_ to return bool, meaning "accepted as one action". The main window probably refuses while a solve runs. cmdNYURYOK_Click then clears Text1 only when run_ returns true. Disabling the controls alone would not be enough. Enter in the box or a queued action could still reach the click handler, so the refusal result is the real guard. SetInputEnabled toggles Text1 and cmdNYURYOK together, and UpdateActions ties mnuPaste to Text1->isEnabled(), because pasting into a dead box is pointless. The constructor signature and the header comment change with it. The main window's lambda needs a look: it must return a bool, and it must call SetInputEnabled when the lock starts and ends. I should also check whether mnuPaste gets refreshed after SetInputEnabled, or only when the menu is shown.

For restore points, RawLines collects RawOf for each item in the program's notation. SetRawLines clears List1 and re-adds each line through AddLine, so the display follows the chosen notation. I still need to check that AddLine's joining of short echoes doesn't merge the stored lines differently when they are replayed. Tests should pin down three things: a refused run keeps the box text, an accepted run clears it, and paste is disabled while input is off. A RawLines→SetRawLines round trip should also return the same list.